Settings text that comes from our own descriptions can be mangled once Qt draws it. Ampersands in button titles turn into mnemonic underlines, and angle-bracket markup in notice text or section headers may be rendered as rich text. Notice rows, section headers and the section jump strip should all show their strings exactly as written. The jump strip's pop-up items should show a single literal "&".

The settings view builds notice rows, section headers and a section jump strip from plain description strings such as titles, notice text and button titles. Qt gives some characters meaning in these. A QPushButton treats "&" as a mnemonic marker, so "Feedback & Support" loses its ampersand and underlines the next character. A QLabel left on its default text format guesses whether the text is rich text, so "<b>Not bold</b>" or "<i>behavior</i>" is probably drawn as formatting instead of literally. Because WrappingLabel derives from QLabel, that probably includes the notice text too. The fix is to escape "&" as "&&" only where Qt reads mnemonics, which is the push button, and to force Qt::PlainText on the labels in notice rows and section headers. The combo box in the jump strip does not parse mnemonics, so its items must keep a single "&". Escaping every string in one shared helper would break it.

The test should check that the notice button text is doubled to "Feedback && Support". It should check that the notice WrappingLabel and every header QLabel use Qt::PlainText, and that the header title text stays "System & Startup". It should also check that item 1 of the jump strip's QComboBox reads "Animation & Windows" unchanged. The markup strings give the test realistic rich-text input.